The About dialog handles only two languages. It checks whether the interface language id is the Russian one and otherwise shows English text hard-coded in the dialog. Every other language the console supports falls back to English there, and translators cannot change these strings in the language files. The dialog's title, product name, version line and description should come from the same translation catalogue as the rest of the console, so they follow whichever language is chosen.

Right now the constructor compares `languageId` against a local `kRussian = 25` and picks one of two literals for the window title, `lblProduct`, `lblVersion` and `lblDescription`. That branch is the whole problem. Any other language gets English, and the texts sit outside the language files. I'll drop the constant and the branch and ask the catalogue through `lang::tr` for four keys: `tevstrAboutTitle`, `tevstrAboutProduct`, `tevstrAboutVersion` and `tevstrAboutDescription`. The `tevstr` prefix keeps the console's own strings apart from the inherited catalogue keys, and the catalogue tests are meant to enforce that the two sets never collide. The version text keeps its `%1` and still takes `kVersion` through `.arg`. The Qt platform label is not a translatable phrase and stays a plain `QStringLiteral`. `mLanguageId` is still stored, though probably nothing in the dialog needs it for text any more.

Outside this file, the four keys need entries with Russian defaults in the project's text table, and English translations in the English language file's `[WORDS]` section. The defaults must be representable in code page 1251. The English version string must keep the same `%1` and the same leading and trailing blanks as the Russian one. The planned table tests check those invariants: key shape, no clash with catalogue keys, placeholder parity, and the word count growing by the table size. There isn't much to test in the dialog itself. The useful check is that the labels hold the catalogue's text for the active language and that the version number is filled in.